Timed scrolling messages are sent only on the first day their daily window comes around. On later days they seldom fire, or they fire only late in the window. This happens because the interval is still measured from a time of day recorded on an earlier day. Each message should be sent the same way every day: on the first tick inside its window, then every interval after that, and never after the window ends.

Right now a TimedMessage tracks lastSent, a count of ms since midnight, plus a sentOnce flag. isDue passes once the time lies inside the window and either sentOnce is false or nowMs minus lastSent is at least the interval. sentOnce never resets, so the next day's nowMs gets compared against yesterday's lastSent. Early in the window that difference is negative or small, and the message waits until the clock passes yesterday's last sending plus the interval. It may never pass inside the window. I want to replace the flag with lastSentDay, a QDate, so that lastSent only counts on the day it was recorded. isDue gains a today parameter and is due whenever lastSentDay differs from today. sendDueMessages reads one QDateTime from m_clock and splits it into a date and a time, so the date and time cannot disagree across midnight. add resets lastSentDay to an invalid date, which compares unequal to any real day, so a fresh message behaves as sentOnce=false did. Like the old flag, the day is never stored.

Keying on the day also gets rid of the wrapped-day case. The 64-bit comparison stays as it is for huge intervals. Tests should check that day 2 repeats day 1 exactly, that ticks off the whole second are sent the same way on both days, and that a tick drifting overnight starts afresh on day 2 at its own first tick inside the window and does not line up with day 1's schedule.